The restore window ("Check channels to Restore or Delete permanently") can only be built by handing it the whole main window. It reaches into that window's members directly: its command actions, its action updating, its channel restoring and its key handling. It also registers itself back with the main window. Because of this, the restore window cannot be created or tested without a full main window, and any change to the main window's internals risks breaking it. The restore window should depend only on the channel document and on the few things it actually uses from whoever opens it. Its behaviour must stay the same.

Today the TfrmRestore constructor takes a TfrmMain&, parents itself to it and keeps it as FMain. Near the end of construction it calls main.SetRestoreWindow(this). Forward receives the main window's QAction pointers explicitly, such as FMain.actSearch and FMain.actToggleBookmark. Its trigger lambda calls FMain.UpdateActions() before firing the target when the target is enabled. So the header pulls in TfrmMain as a type, and the dialog is tied to the main window's layout.

I want the dialog to take a TChannelDocument&, an optional QWidget* parent, and a small host struct of std::function members. The struct covers a Command lookup by object name, UpdateActions, RestoreChannels and FormKeyDown. Looking commands up by name fits because Forward already knows the name it gives its own copy. The main window can answer with findChild restricted to direct children, so the restore window's own same-named copies are not found by mistake. I prefer callbacks over an abstract interface class here: the main window only has to fill in a few lambdas, and a test can leave members empty. Because members may be empty, every call needs a guard. When Command is unset or returns null, Forward should still create the action but disable it and not record a pair. UpdateActions is skipped when it is unset.

Registration moves out of the constructor. The main window gets a CreateRestoreWindow that builds the host, stores FRestoreWindow and returns it. actRestoreDeletedExecute calls that instead of new TfrmRestore(*this). The remaining uses of FMain in the source, such as restoring channels and handing keys to the opener, need to go through FHost too. The header also needs forward declarations for TChannel, TChannelDocument and QKeyEvent. A test should construct the dialog with an empty host and check that the forwarded actions are disabled. It should also check that, given a host with a Command, triggering a copy calls UpdateActions and then triggers the target only when the target is enabled.